Annotate still reads and writes on one thread with its own lookup state and output handling. Lookup, meanwhile, is moving to a shared way of working through input in blocks of whole lines, which can spread work across threads. The row writer no longer owns an output, and its header is now written on its own. Annotate should work the same way lookup does, so it can be given more threads later. Its output must stay byte for byte as it is now, in both the annotated-text mode and the address-rows mode.

Today RunAnnotate builds one TLocator and one TOutput and then branches on AOptions.OnlyAddresses. In the rows branch it builds a TLocationRows bound to that output and keeps one vector of matches. WriteAddressRows fills that vector from each block and looks the addresses up in a second pass, so the memory reads of consecutive lookups overlap. In the other branch, AnnotateLines copies each block through and inserts "[LOCATION]" after every address that a range covers. Both branches feed ForEachLineBlock directly and flush the output at the end. Nothing here but the work on lines, which depends on those lines alone, is shaped for more than one thread. The locator, rows and match vector are free-standing locals shared by every call.

The push comes from lookup. It now hands blocks to RunBlocks from Batch.h as a TBlockWork, a callable taking the block and a TLineBuffer. TLocationRows is now built from row options alone: Write takes the buffer as its first argument, and Header is a separate call. So annotate has to change anyway. Rather than patch the two free functions, I want annotate to take the same shape as lookup's TLineLookup. That way, when threads are switched on for annotate, nothing in its own code needs to move.

So I'll gather the per-thread state into one object, TAnnotation. It holds a reference to the database, its own TLocator, its own TLocationRows, the mode flag and the match vector. operator() takes a block and a TLineBuffer and picks AnnotateLines or WriteAddressRows. ForBlocks returns a mutable lambda that owns a copy of the object, so each worker gets its own state. The copy constructor matters. It builds a fresh TLocator over the database instead of copying the original's lookup state, and it starts with an empty match vector, since matches are scratch space. Lookup keeps a shared_ptr to the database. Here a reference is enough, because the database opened in RunAnnotate outlives every RunBlocks call inside it.

The header needs care. It must come out once, before all rows, and never once per block or per file. So I write it into a TLineBuffer ahead of everything and send it to stdout with WriteOut. Header does nothing unless OnlyAddresses is set, because annotated text has no header. With several input files, RunBlocks runs once per file, and the header still appears only once, at the top. I should also check what the old TLocationRows did with the header when there was no input at all. If it wrote the header at construction, the new code writing it up front keeps that. If it wrote it lazily, empty input would now behave differently.

For now I pass a default TBatchOptions and note that this means one thread. There is no threads option for annotate yet; lookup gets DefaultThreads. Blocks still hold whole lines, and no address spans a line end, so searching a whole block as one text stays correct however blocks are cut. The flushing the old code did by hand probably now happens inside RunBlocks and WriteOut. That needs a look, along with how RunBlocks keeps blocks in order once it runs on more threads.

Tests should pin down byte-identical output in both modes against the old behaviour. That includes an address as the last line with no trailing LF, CRLF input, and a line longer than a block. Also the header: exactly once with several files, absent in annotate mode, and the result on empty input. Finally, a copied TAnnotation should give the same output as the original, since each copy builds its own locator.